The type library listing does not show which method parameters are Optional. Callers of ExecDSNActionSQL and of the AO clients collection's Add may leave out rlRecs and sKey, but the listing presents those arguments as required. The listing should mark such parameters Optional so that it matches the real signatures.

Today each X(...) parameter entry is a (Type, name) pair. COM_PP_PARAM_NAME turns the name into a plain string, and member() builds ParamInfo from the type, that name and byRef. Nothing records that an argument may be omitted. A by-reference Variant already binds to Missing when it is left out, so the runtime accepts the call, but describe() has no information to print "Optional". I am adding an optional third element to the parameter tuple, written as OPTIONAL. Both macros take a trailing variadic part, and token pasting with COM_PP_OPTIONAL_ gives false or true. This keeps every existing two-element entry valid, so none of the other declarations needs to change. I prefer this to keeping a separate list of optional names per member.

ParamInfo gains an optional flag. member() now takes ParamName records instead of bare strings, and describe() puts "Optional " in front of flagged parameters. The header comment should say that an optional parameter must be a Variant. I mark rlRecs in ExecDSNActionSQL and sKey in Add. The test should confirm both appear as "Optional ByRef ... As Variant". It should also confirm that ExecDSNSQL's roResults, which stays required, is printed without the marker.